The sources and tests are formatted by hand, and it shows. Blank lines after `namespace {` vary, and access specifiers sit at different indents. Trailing comments drift out of alignment, case labels and if/else branches are crammed onto one line, and some lines run past the width the rest of the code keeps to. Reviews get noisy and edits cause unrelated whitespace churn. I want the whole project brought to one consistent, tool-enforced formatting style, with no change in behaviour, so future diffs carry only real changes.

In this serial-comm test file, the inconsistencies are typical of the project. A stray double blank line follows the anonymous namespace opening, before `CpuSeconds`. The `CQtSerialComm` construction with its port-lookup lambda sits on one over-long line. The "port closed" trailing comments are padded out to the column of the comment further down, wider than their own lines need. The `invalid` settings array wraps at an arbitrary point. Other files have the same faults: the parity switch keeps cases and breaks on one line, `protected:` sits at column zero, and one-line function bodies appear in some places but not others.

I mean to run the formatter over the tree and accept its output rather than fix each spot by hand, because hand edits would drift again. The place that needs care is the byte-string test in `ReadsBytesAsTheyAreAndStopsAtNul`. There, `"A\x80\xC4\xFF" "B"` is deliberately two adjacent literals. If they were merged, `\xFF` followed by `B` would be read as one longer hex escape. The formatter puts the two pieces on separate lines, and that is fine: they stay separate tokens, so the bytes sent and expected are unchanged. The same holds for the `EXPECT_EQ` on that input. Include ordering may also shift where a file's own header is hoisted first, as in the poll-cycle test. That ordering is probably harmless, but it still needs a look for any header that quietly relied on earlier includes.

Nothing here should change what compiles or what runs. The check is that the existing suite builds and passes as before. A second check is that rerunning the formatter over the tree produces no further edits, which pins the style going forward.